When a server abandons a packet partway and its leftover pieces happen to look like packet starts, the chunk reader's start slots fill up. The next real packet then goes unrecognised and its data is lost. A fresh packet after an abandoned one should still decode.

In readOnItsOwn, when a chunk decodes on its own as Incomplete, the reader only records it as a new start while fewer than kMaxStarts starts are unfinished. Once the cap is hit, it falls through to the other handling, which probably treats those bytes only as a continuation. A packet cut off after several fragments like `{"k":` can use up every slot. The genuine next packet then never gets a decoder of its own, and its serials are lost.

I keep the cap, so the work stays linear. When the slots are full, I retire the decoder of the oldest unfinished start after the first entry (retireDecoder), erase that start, and push the new one. The first start is spared because it may still be the real oldest packet, and the erased start's bytes stay as a piece of it. The search begins at begin()+1. If the first entry is unfinished, at least one more exists whenever kMaxStarts is above one, but the constant still needs a check. I also update the header comment on kMaxStarts. A test should feed an abandoned JSON packet with three start-like pieces, then a valid packet split in two, and expect serials 7, 100 and 101. PrintTo for the row types gives readable parameter names.